A checksum search given a minimum length near SIZE_MAX wraps its bounds arithmetic. The CRC32 walk and the join's sort then read far past the end of the frame. Any minimum length should work: when no range is that long, the search should find nothing instead of running off the data.

MatchBoundsOf rejects a frame with `n < shortest + width`, where shortest is minLength or the method's floor (2 for one-byte checksums, 1 otherwise). When minLength is near SIZE_MAX, that sum wraps to a small number. The test then passes, and the returned bounds (`n - width - shortest` and so on) are garbage. Walkers that trust them, the CRC32 walk and the join's sort, read out of range. The fix is to rewrite the comparison so nothing can overflow: check `n < width` first, then `n - width < shortest`. This is the same condition for every value that didn't wrap. I'd rather keep the fix in this one helper than clamp minLength at each caller, because the helper is the shared source of the bounds. I'll also note in the options comment that any minLength is acceptable.

In this test file I want a case over every method that checks FindChecksums, Walked and Joined on 40 zero bytes. It should use minLength of SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - 39, plus 40 and 41, which are just past what fits, and each should come back empty. A SUM search with minLength 38 should still find 3 ranges, to show normal bounds still work. MatchBoundsOf itself should say no for n below width (2, 1, 1) and for SIZE_MAX at n = 0 (1, 0, SIZE_MAX), and yes for the exact fit (1, 3, 2).